Parameters whose names contain Chinese punctuation, such as a column called 金额（元）, are not filled correctly in message text or SQL. Today the name seems to stop at the first punctuation mark, so the wrong value or none is used. The full name should win when such a parameter exists. Otherwise the text should fall back to a shorter name that ends at the punctuation. Unknown names must stay untouched.

The current cases suggest the rule for a name after "?". A run of Chinese characters counts as one name, so "?姓名先生" names nothing. Chinese punctuation ends the name, so "?姓名，先生" fills 姓名. That is why a query column named 金额（元） can never be reached. The name is cut at "（", so "?金额（元）" probably fills 金额 when such a parameter exists, or is left as it is. Query aliases and SMS templates do use names like that, and the SMS request tests expect "欠款?金额（元）" to become "欠款100".

I want the rule to try the whole word first, punctuation included. If that names nothing, it tries each shorter start that ends at a punctuation mark, longest first. Simply letting punctuation be part of names would break the existing "?姓名，先生" case. Always cutting at punctuation is exactly the present problem. Ordering the candidates keeps both behaviours.

The test should pin down several cases. "?金额（元）" must give 100 even though 金额 also exists, in Text and in Sql, and also when ASCII punctuation or more Chinese text follows it. "?金额（吨）" must fall back to 金额 and give "7（吨）". "?单价（元）", where no candidate matches, must report no fill and leave the text unchanged. "?姓名先生" must still name nothing.